The IODD reader's value types use lower-camel names (eventItem, treeItem, deviceInfo, and others). Other types in the same code, such as IoddIndex and StandardDefinitions, are capitalised. Some classes also use bare member names. I want one consistent naming style across the codebase so call sites read uniformly, with no change in behaviour.

In this file, IoddEvents::read builds a QList<eventItem> from the Event elements of each EventCollection. find walks that list and returns the first entry whose trimmed code parses to the requested quint16. Nothing about that logic is wrong. The issue is that the struct name eventItem is styled like a variable, while other types here (IoddIndex, StandardDefinitions) are capitalised. I'm making this a pure rename to EventItem, with every signature and loop variable following. I'm not adding a typedef alias for the old name, because that would leave two spellings in use.

The rename has to go everywhere at once or the build breaks. That covers the struct definition, the IoddEvents header declarations, the events()/findEvent() declarations, and the corpus test's loops. I'm renaming the sibling types (treeItem, valueItem, variantItem, deviceInfo, editorItem, processDataChoice) in the same pass, along with m_-prefixed members in the file classes. No new test is needed. The existing corpus and standard-definition tests, with only their type names updated, should compile and pass, which shows that behaviour is the same.